Ported forms cannot use the active-caption system colour. There is no clActiveCaption constant, and a colour name like "clActiveCaption" in a form is not recognised. It should resolve from the application's palette, like clWindow and clMenu already do.

System colours are encoded as clSystemColor OR'd with a small index. The kColors name table maps strings to those constants, and systemColor(index, palette) turns an index into a QColor. Today the switch handles indices such as 4 for the menu and 5 for the window background, but not 2, the title bar of the active window. The constant also does not exist, so neither the name lookup nor the palette resolution can produce it. I define clActiveCaption as clSystemColor | 2, put it in kColors beside the other system entries so its name round-trips, and add case 2 to systemColor.

Qt has no caption role. The nearest match is the active Highlight colour, so I read that from the Active colour group. That way the result does not change when the window loses focus, which fits the "active" meaning of the name. The code that reaches systemColor's fallback for unmapped indices still needs a look. A test should check that the name parses to the right value, and that index 2 returns the palette's active Highlight colour.